The paste tests only check the pastes' captions. Nothing in the unit tests checks that pasting a colour from the clipboard sets both the line pen and the fill colour. A regression there would go unnoticed unless the script run catches it. I want that covered at the unit level.

Today ParamPaste.CaptionsOfThePastes loops over paste command ids and checks the caption each shows with and without clipboard content, plus that nowpointvalid stays 0. Its comment says that what the pastes do, the pen refresh and clipdisp are all left to the clipboard_exchange script. So the colour paste's effect on settings has no unit-level check. I fold that check into the same test rather than starting a new fixture, because the captions case already deals in param_command and param_paste. I rename the test and rewrite the comment to match what it now covers.

The check makes a fresh TestApp, puts "1,2,3" on the clipboard and runs param_paste on param_command(230), which I take to be the colour paste. I expect line_pen.color and fill.color to both become 0x030201. That value pins the byte order: the first number lands in the lowest byte. Comparing both colours as one pair pins that both pens get the colour.